On systems where the audio service (mlx-audio) cannot run, the setup page still shows a Python hint and marks the audio tile "Python für Ton: fehlt". That looks like something the user must fix, but nothing needs fixing. The tile should say the environment is not needed here and the hint should stay hidden.

In this test the page flags the missing Python environment for audio twice. The pythonHintLabel is visible, and the last tile's accessible name reads "Python für Ton: fehlt". On this system the audio service cannot exist at all, so reporting its environment as missing sends the user to an install step that can never help. The same fault shows up elsewhere. The worker's failure text still points to ./install.sh, and the engine details for FLUX and the built-in text engine still promise to start on the first order. All of these should instead say the kind is unavailable and name what does the work here, such as a service or another machine added on the "Engines" page.

For the setup page, I make the tile depend on whether the audio kind can run on this system, not only on whether the interpreter exists. When it cannot run, the hint is hidden and the tile reads "Python für Ton: hier nicht nötig". Simply dropping the tile would hide information, and the wording says outright that nothing is wrong. The test keeps the port-validation steps as they are and pins both the hidden hint and the exact accessible name. The worker, role-editor and engine-detail tests get the matching new messages.